Indexing a miniSEED file with large records (several kilobytes each) still reads the file 64 KiB at a time, so it pulls in mostly sample data it never uses. The reader's own comment promises that a large record costs one read of its header, never of its samples, but the code does not keep that promise. For files of large records, indexing should read little more than each record's header. Small-record files should keep the fast path of one read covering many headers.

HeaderReader keeps a window of the file. When a request falls outside it, the reader seeks to the offset and refills a buffer of max(length, kChunk), with kChunk at 64 KiB. That suits files of 512-byte records, where one read covers many headers. With 8192-byte or larger records it is wasteful: each refill mostly holds samples, and the next header may lie outside the buffer anyway. The fill size never takes the record length into account.

I will give the reader a chunk size it can change, set from the length of the record just indexed. A length under 2048 keeps kChunk. A length of 2048 or more shrinks the chunk to kUsualHeaderLength, so each refill fetches about one header. The first record is always read with the full chunk, since no length is known before it. I prefer this to fixing one smaller chunk for every file, which would cost small-record files many more reads. The choice rests on the previous record's length, which is probably a good guide in files of uniform records. A file that mixes lengths just switches mode as it goes.

The risk is that a short refill does not reach blockettes or a data offset placed deep in a large record. Bytes still refills whenever the requested range runs past the buffer, so those reads should go on correctly, but a test must pin this down. The test should move blockette 1000 to byte 1000 and to byte 4080 of an 8192-byte record, with samples at byte 4096. It should index two such records, the second's header coming from the first's buffer. It should check start times against libmseed, and counts and lengths too, then decode the samples through ReadChannelWindow.